The calibration tests repeat work that belongs elsewhere. Each fixture resets the driver's global settings, scan state and calibration marker by hand in its own SetUp or TearDown. The file also runs its own loops that fail every allocation and every command, and the shared failure-loop suite covers that ground too. Some tests are near duplicates: two colour tests and two line-length refusals. The colour one checks only the green slice of the gain table. I want the file trimmed to what is specific to calibration, with colour coverage that checks every channel's factor in both tables.

Right now PixelMath has a TearDown whose only job is to clear Settings. The Calibration fixture clears Settings, CalibrationMarker and ScanState in SetUp and again in TearDown. The start-scan tests are moving onto a shared ScanTest fixture and are dropping their own resets of the same globals. That suggests the common fixture now takes care of driver state, but I still need to check that DriverTest::SetUp or TearDown really resets Settings, ScanState and CalibrationMarker to -2. Only then can these copies go. If it does, the per-fixture resets are noise, and they could drift if a new global is added. The Calibration SetUp keeps its own geometry (BaseResolution 600, MaxWidthPixels kPixels, MaxLengthPixels 7000), which is fine to set after a clean base.

The allocation loop and the command-failure loop here duplicate what the failure-loop suite does for the whole scan. That suite fails allocation n for n = 1, 2, … and makes the n-th command fail with adapter, busy and sense outcomes. The start-scan file's header now points to "the failure loops" for that coverage. Keeping a second, calibration-only copy means two places to update when result codes change. So I drop EveryAllocationFailureEndsInNoMemoryWithNothingLeft and CommandFailuresStopWithTheirCodeExceptTheTables. One test beside that old loop was calibration-specific: a failed offset table skips the gain table, and calibration still returns 1. I should make sure the shared suite still pins that down before removing FailedOffsetTableSkipsTheGainTable, or the behaviour loses its test.

The two colour tests merge into one. The old ColourCalibratesThreeChannels compared whole tables at unity factor. The factor test compared only the green slice of the gains with factor 512. The merged test sets Factor[0] = 300 and puts 0x02 at DeviceParameters.Bytes[32] for green, leaving blue at unity. It checks that Settings ends with 300, 512 and 256, and checks the Cdb[5] codes 0x63 and 0x61. Then it compares each 2·kPixels-byte channel slice of both the offset and the gain table against ExpectedTable with that channel's factor. Passing the factor to ExpectedTable for the offset table too assumes offsets do not depend on it. If they differ anyway, the per-channel message will name the table and channel. I drop the CalibrationState.ChannelFactor check, since the bytes sent to the scanner are what matter.

The two line-length refusals become one loop over the pass index. On the first geometry answer, byte 7 is set to 4, which is shorter than the pixels' worth of 16-bit samples. On the second, byte 6 is bumped so the dark lines are longer than the white ones. Both must return SD_ERR_PARAMETER_VALUE as an unsigned 16-bit code. The last command must be the geometry read "28:80", and no table may be sent. The old dark-pass test also compared LiveAllocations. I leave that out and rely on the failure loops, or on the base fixture if it checks leaks, which needs a look.

The lamp-byte check in SecondAlternativeSourceSwapsTheLampBitAndSourceCode becomes a single comparison of fake::Hex against "81 05 85". A mismatch then shows all three bytes at once.

After the change, the suite should still pin down per-channel factor precedence (settings, then page, then unity) for every channel in both tables, the refusal of both inconsistent geometries before any line is read, and the behaviour left to the shared loops.